When a restore from the command-line tool is cut off, for example by a power loss, every later restore refuses to start because the leftover work folder is still there. The next restore run should first put the data directory right, then proceed.

Today RunRestore works out the data directory, settings path and backup folder, then hands the request straight to RestoreRunner. A cut-off restore leaves the work folder behind, and RestoreRunner refuses to start while that folder exists, so the tool stays stuck until someone cleans up by hand. RestoreRunner now writes a journal and staged and done marks into the work folder, and RestoreRecovery can read them. Depending on how far the restore got, it either brings back the old files or keeps the restored set whole. That means the fix in the tool is to call recovery on request.dataDirectory before running the restore.

If recovery is not Done, I return its result through Finish and do not attempt the restore. If it is Done with a message, I pass that message to the user through Say. When there is no work folder, recovery is Done with an empty message, and the restore simply runs as before. The tests pin the recovery behaviour down for interruptions at each stage, as well as the case where there is nothing to recover.